The model drawing tests include a case that mostly checks how OpenGL display lists record and replay calls, rather than anything the model itself decides. It repeats coverage the other drawing tests probably already give, and adds upkeep. The suite should drop it and stay focused.

The test in question, DrawsThroughACompiledDisplayList, loads the square with a single face "f 1 3 4". It compiles model.draw() into a list made by glGenLists. It checks that compiling leaves the pixel at (-0.6, 0.2) unlit, then calls the list. After that it expects 255 red at (-0.6, 0.2) and 0 at (0.2, -0.6), deletes the list, and checks glGetError. Apart from the compile-then-call step, that is the same filled-triangle check the neighbouring ModelDrawing cases probably make. The compile-then-call step itself tests the driver's display-list recording, not our drawing code.

I could fold a glCallList check into another test. But that keeps the same dependence on driver behaviour for little gain, so I am deleting the test outright and leaving the rest of the fixture and the namespace as they are. Before I do, I still need to check whether game code compiles model drawing into lists. If it does, that use should probably have coverage at the game level rather than here.